When the component log in the log folder is a symbolic link, or not a plain file at all, the component still opens it and writes through it, and can rotate the file it points to. It should leave such an entry alone and log to the next place instead.

Right now openComponentLog walks the candidate paths and takes the first one for which Platform::HostFiles::openAppendDescriptor returns a descriptor other than -1. A symlink, a device node or a pipe all open just fine. So the component appends through the link into an unrelated file, and probably the size check and rotation then act on that file too. I want to accept a candidate only if, after opening, std::filesystem::symlink_status on its local path reports a regular file. Otherwise I close the descriptor, reset m_logFd to -1 and continue, the same as when the open fails. I use symlink_status rather than status, because status follows the link and would see a regular target. I pass an error_code so a failed stat just fails the check and doesn't throw.

The test links VERudere.log to a file one byte over MaxComponentLogSize. It should pin down that the target's content is unchanged, that no VERudere.log.old appears, and that the link still exists. It should also check that componentLogPath() still comes back as "VERudere.log". That last part tells me the fallback location probably keeps the same relative name, but I still need to confirm what the next candidate is.